In the records dialog the watch-time boxes (start and end hour, start and end minute) are editable, and today any typed digits go in. A user can type hour 99, minute 75 or hour 0, and those values reach the stored caution times. Typing should be held to each box's own list: a keystroke that would make a number not in that list should simply not appear. A full valid entry such as 2:30 to 24:59 must still save, with no warning box.

The four watch-time combos are editable, so their line edits probably take any text. Writing a record builds StrCaution and EndCaution from each combo's current text, so whatever was typed is what gets stored. From the lists the test relies on, hours run up to 24 but exclude 0, minutes include 0 but stop below 60, and the earlier test already reads "8", "17" and "0" from them.

I want typing itself to refuse any character that would leave the text unable to become an entry of that combo's list. Text that is a prefix of some item is allowed, so "2" stands on its way to "24", while "0" in the hour box or "7" followed by "5" in a minute box is refused. The check should follow the combo's own items rather than a numeric range. A plain integer range would likely treat "0" as an acceptable intermediate for hours and let it sit in the box. Checking when the record is written and raising a box would catch the bad value only after it was typed, which is not what I want. An empty box is still possible after clearing. How writing treats it still needs a look, but it is not what I am fixing here.

The test has to send real key presses to each combo's lineEdit, because setText skips any input check. It should cover 99→"9", 0→"", 25→"2", 75→"7" and 60→"6", and the valid 24, 59 and 30. It then writes the record and checks that no box was shown and that the stored times are "02:30" and "24:59", so the zero-padding on save is pinned down as well.